The extract-here and extract-to tests start the program without waiting for it, so that a test can answer its dialogs. The helper that does this lives privately inside that one test file. Other tests now need the same thing: start the program, find its password or folder dialog, read or set a field, and check the archive's contents afterwards. Today each would have to copy that code. The launch-and-wait behaviour should be shared test support, with a choice of how long to wait, so new interactive tests can be written without duplicating process handling.

In this test file, an anonymous-namespace struct named Started builds a command line from ProgramPath() and the given arguments and calls CreateProcessW with a plain STARTUPINFOW. It keeps the PROCESS_INFORMATION as a public member. Its destructor terminates the process with exit code 1 if it is still running, then closes both handles. Wait() blocks for 60000 ms and returns the exit code, or -2 on timeout. The tests reach into program.info.dwProcessId so that DialogWithCaption and DialogWithText only match windows owned by that child.

What prompts the change is that more tests now need the same launch, such as extraction with passwords and dialogs that must be inspected before they are answered. Keeping Started local to one file would mean copying it. I am moving it into the shared test support as a class, StartedProgram. The process information becomes private, exposed through id(). Wait() takes a timeout whose default is the same 60000, so existing calls behave the same. An Ended() convenience returns whether the process exited within a given time. Copying is deleted, because the destructor closes handles: a copy would close them twice and could terminate the process early. The old struct had no such guard.

I considered extending RunAndWait instead, since it already returns -1 and -2 codes. But it waits synchronously, and these tests must answer dialogs while the process runs. A scoped object that stops a hung child on destruction fits better than another function. I am keeping the exact CreateProcessW arguments and the terminate-if-still-running logic so nothing about how the program is started changes.

There are edge cases. If CreateProcessW fails, info_ stays zeroed. The destructor's hProcess check skips termination, and CloseHandle on null handles is harmless as before. Wait() on a null handle fails the wait and returns -2, which a test reports as a mismatch rather than hanging. The order of declaration matters in the tests. DialogAnswerer is declared after the program, so it is destroyed first and stops answering before the process is killed. I am keeping that order.

Alongside this, the support header also gains WaitForDialog, ControlText and SetControlText, so a test can find a dialog of the child and read or fill a field itself. It also gains ArchiveEntries, which lists an archive through the library so a test can compare what was written. It needs the archive listing headers in the support source. In this file, the change is mechanical. Each Started becomes StartedProgram, and each program.info.dwProcessId becomes program.id(). One DialogWithText call now fits on one line with its lambda.

For tests, the existing extract-here password case should keep passing both ways: typing the password extracts foo.txt, and cancelling leaves only the archive. The extract-to picker case should keep passing for both cancel and OK. That confirms the moved helper behaves exactly like the local one. New tests built on StartedProgram, probably alongside the fake console tool, should cover the timeout path returning -2 through Wait().